Running clang-format over this file reflows the command table (Commands) and the menu definitions returned by Menus() in ways that make them hard to read. One command per line, and the way menu entries and separators are grouped, are wrapped or split apart. The formatter should leave these hand-laid-out tables as they are, while the rest of the file stays subject to normal formatting.

The file holds two large data tables. One is the const SCommand Commands[] array, where each row pairs a TFMain member pointer with its name, caption, hint, glyph and click handler. The other is the static vector of SMenu inside Menus(), which lists each menu's entries, with Separator marking the breaks. Both are laid out by hand so that a row reads as one command, and menu contents are grouped to match how the menus look. clang-format does not know about that alignment. It re-wraps the braced initialisers to fit its column limit and bin-packing rules, which scatters rows and makes reviews noisy.

I don't want to loosen the project-wide style settings just for these tables. Changing ColumnLimit or bin-packing options would affect every file. So I will wrap each table in clang-format off and on comments. For Commands they go at file scope around the whole array. In Menus() they go inside the function around only the static initialiser, so the return statement and function signature are still formatted. This changes nothing at runtime. The thing to check is that a formatter run now leaves both tables byte-identical and still reformats the code outside them.